The main window ignores key presses that reach it, and the Note and Chord menu items are not hooked to anything. The edit-password check is also only a placeholder. Keyboard entry and those menu commands should work from the main window, sharing one set of edit commands.

Right now `frmMain::Form_KeyDown` is empty, and `keyPressEvent` passes Qt's raw key and modifier values to it. `BuildMenus` registers none of the Note or Chord items. `PasswordCorrect` is a local placeholder. I want one owner for keyboard entry and the edit commands, so that the menu lambdas, the window's own key handler and `PasswordCorrect` all reach the same `EditCommands` object. Splitting that logic across `frmMain` would not give that. So `frmMain` gets a `keyboard_` member and a `Keyboard()` accessor, and the header only forward-declares the class to keep its include list short. Because `std::unique_ptr` holds an incomplete type, I need to check that `frmMain`'s destructor is defined somewhere that includes `keyboard.h`.

Ordering matters in two ways. The keyboard object probably needs the playback engine, so it is created after `StartPlayback`. It must also exist before `BuildMenus` and before the view, since the menu lambdas dereference it. I declare the member after `engine_` and before `view_`, so on destruction the view is destroyed first, then the keyboard, then the engine. Keys go through `TranslateKey` first, and only translated keys reach `Form_KeyDown`. Tests should check that Note and Chord items run their commands, including the indexed ones. They should also check that playback keys reach the main window when the document view does not take them, and that the password form joins the worded windows.